When the windowed app refuses to apply a patch because the ROM's checksum is wrong, the refusal gives no names for the ROMs involved. The command line can name them from the user's DAT files. The window should do the same, using the DATs in the user's default folder, so users can see which ROM they have and which one the patch expects.

TryApply calls ApplyPatches with default options ({}), so no catalogue reaches the apply path. A checksum refusal raised from the form therefore cannot name either ROM, even when the user keeps DATs in their default folder. ApplyOptions probably already has a names pointer that other callers fill. I will build a RomCatalogue from UserCatalogue with no extra paths, so only the default folder is read, and pass its address through options.names. The catalogue is a local in TryApply and lives for the whole ApplyPatches call, so the pointer stays valid.

UserCatalogue reports unusable DATs into a skipped vector. A window has no good place to show those lines on every apply, and `zelkpatch check` already reports them, so I drop them quietly inside a small helper. The catalogue is now built on every apply, which makes its load time matter; the sorted indexes should keep that cheap. A test should check that a refusal from the form names both ROMs when a matching DAT is present, and that a broken DAT neither blocks the apply nor produces a message.